Every format's registration repeats the magic signature's length by hand, and string-literal signatures each need a "minus one" to skip the terminator. That is easy to get wrong, and a wrong length silently breaks detection. Registration should take the length from the signature itself.

Each format's register function calls header_sig_register with an offset, the magic array, a separately computed length and the check callback. Most pass sizeof of the array. The 3dm, che and drw signatures pass sizeof minus one to drop a string literal's trailing NUL. Nothing ties the length to the array, so a copy-paste slip can register a truncated or overlong signature without warning. I'll add a register_magic helper that takes the array by reference and derives the length. For char string literals it must leave out the terminator, and I'll check that 3dm, che and drw still register the same byte count as before.

All the register functions change together. In MXF, kPartitionPack is a function-local static inside register_mxf. I'll move it to namespace scope next to kKeyPrefix, probably to match how other formats declare their magic. Its bytes and length of 11 stay the same. Tests should confirm each format registers the same offset and length as before, for example MXF at offset 0 with 11 bytes, and nds, nd2, wld, ace, dcm and dst at their own offsets.